Several places in the PDF reader repeat the same two small decisions by hand. One is getting a string object's real bytes, which means decoding hex strings and taking literal strings as they are. The other is reading an integer that may be stored at either width. The copies can drift apart. Each place should use one shared definition, with no change in behaviour, including how the encryption dictionary's /P entry is read.

Today `StringBytes` in this file checks `IsHex()` and either runs `HexToBytes` on `Content()` or returns `Content()` unchanged. The same ternary appears in the action reader, the name-tree reader and another `StringBytes` helper. `ReadEncryptionDictionary` tries `TzkPDFIntegerObject`, then `TzkPDFInt64Object`, and throws `EInvalidPermission` if neither matches. `IntegerEntry` and `IntegerValue` elsewhere repeat that cascade. I want the string object to answer for its own bytes through `Bytes()`. I want one `IntegerOf` that returns an optional int64 for either width, or nothing for null or non-integer objects. Then every caller shares one rule.

For /P, the value now always reaches `SetP` as int64. Before, the 32-bit path passed the narrower value, so `SetP`'s parameter type still needs a look to be sure nothing narrows in a new way. A missing or non-integer /P must still throw. Tests should cover /P at both widths, including negative values, absent or wrong-typed /P, and hex and literal strings giving identical bytes through every converted caller.